Each animation fuzz harness (the plist, ini and dat ones) repeats the same one-time setup: it makes a scratch folder, points the file utilities' bundle and documents paths at it, turns off popup notifications, creates directories and drops empty image files. Then it writes the input by hand. This duplication makes new harnesses tedious to write and easy to get subtly wrong. The setup should be shared so that each harness only states its name, the placeholder files it needs, and where the input goes.

Right now the plist harness builds a ScratchFolder named "anim_plist". A static lambda then calls CCFileUtils::setIsPopupNotify(false), sets the bundle path to the folder and the documents path to its "data" subfolder, and creates "common/ani/plist" and "common/ani/img". It writes empty 0, 1 and 203501 ".pn" files, and on every input it writes the bytes to "common/ani/plist/1.plist". The ini and dat harnesses do the same with different directories and placeholder ids. I'll move this into one shared helper, probably a FuzzScratchBundle header. Its constructor takes the folder name and a list of relative placeholder paths, ready() reports whether setup worked, and write(relative, data, size) creates parent directories as needed and writes the file.

Listing placeholder file paths instead of directories works because each needed directory is the parent of a file that gets written. The ini harness passes an empty list, so write() itself must create "common/ani". A test should check that an empty folder path still makes ready() false. It should also check that the documents path stays at "data" and that a failed input write returns 0 without running the parser. The other harnesses that use FuzzScratchFile still need a look to see whether they can switch over.